Module references and record numbers are tracked in general-purpose standard containers: a std::set for Module_References and an unordered_map for the number-to-position lookup. These should share one purpose-built index for integer numbers. The rules and their messages must keep working as they do now: ambiguous module reference, unresolved slot default, and first-of-a-number lookup.

Today ModuleState::ModuleReferences is a std::set<std::int32_t>. CheckModuleReference reports AmbiguousModuleReference when the number is already there and otherwise inserts it. If the insert throws bad_alloc, it only alerts OutOfMemoryCheck. CheckSlotDefault accepts a reference only if the set contains it. Meanwhile StoreFinished keeps a separate unordered_map from number to list position. NumberIndex now replaces both, so in this file I only switch the calls to its Contains and Insert.

The behaviour must not change. Insert still has to throw std::bad_alloc on failure, or the catch here becomes dead code. It also has to keep the first entry for a number, as emplace did. The test should pin down three things: a duplicate reference gives exactly one error, a slot default that points to a reference defined later in the file still resolves, and a second record with the same number still finds the first.